The batch broadening tool can only write the spectrum as text (tsv, csv or classic). To see it, a user has to take that text into a separate plotting program, and an experimental spectrum to compare against has to be lined up by hand. We want the command line itself to ask for a picture file as png, svg or pdf. The user should be able to set its size, the axis direction, whether the lines are drawn as sticks, and a title, and to lay a measured spectrum from a file over the computed curve.

The options header's output settings are now only for text. BatchOptions has `output`, which defaults to "-" for standard output, plus `force`, `format` and `digits`. The Sink in the runner always writes somewhere. Nothing records a picture, and no state can say "compute, but write no text." I put the picture's settings in their own PlotOptions struct inside BatchOptions. That way the plotting code takes one checked value and does not read a dozen loose fields. The format comes from the file's suffix as a pointer into the plot formats table, so the header needs that table's header. The default size is 1200 by 700, and the unit depends on the format (points for pdf). Reverse and sticks are std::optional<bool>, because "not given" has to mean "use the axes' own choice," and a plain bool could not express that.

For the overlay, a name-and-help table for its scaling (own right axis, or scaled to the curve's largest intensity) matches the pattern of the other option tables. It also lets the parser's error text and the help list the choices. Overlay columns reuse ColumnLayout and default to fields 1 and 2. An overlay of "-" is refused, because standard input already holds the line list. I also need a `data_output` flag. With --plot and no -o, nothing goes to standard output, and the Sink discards writes and skips finishing.

The parser has to reject a picture option that comes without --plot, an unknown suffix, --plot and -o naming the same file, contradictory reverse flags, bad sizes, and equal or zero overlay fields. The tests should pin the defaults, case-insensitive suffixes such as "ir.SVG", the data_output rules, and each of those error messages word for word.